On the sign-in screen, tapping "注册" (register) or "忘记密码" (forgot password) does nothing, so people without an account or who have lost their password are stuck. Both buttons should lead into working registration and password-recovery flows, so the app can be used without an existing account.

Right now `RegistrationAndRecoveryAreNotThereYet` in the login tests pins the placeholder behaviour. It opens sign-in, taps "注册" and then "忘记密码", finishes transitions, and expects the same `LoginVC` to still be visible. As long as that test exists, it will fail the moment either button pushes a real screen. Keeping it with different expectations makes no sense, because what it asserts is exactly the gap I'm closing.

I'm deleting it outright rather than inverting it in place. The new flows probably need SMS verification codes and their own server answers, so they deserve their own tests. Those tests should check that each button opens its screen, that a code can be requested and typed, and that success lands the user signed in or back at sign-in. The rest of the login tests, such as the QQ sign-in and going back, stay as they are.